The geo-fence validation and decoding messages cannot be translated. Users with a non-English language selected still see hard-coded English text when they enter a bad radius, a malformed latitude or longitude, or a wrong fence index, or when the device reports a fence format the tool does not support. The same is true for the "Geo-fence:" and "Forbidden-zone:" captions. These strings should be extracted and translated like the rest of the interface, so the whole geo-fence page follows the chosen language. The wire format and the validation rules themselves must not change.

Right now every user-facing string in the geo-fence codec is built with QStringLiteral. That covers the "Max 10000 Meters!" and "Min 200 Meters!" radius refusals, "Digits only!", "Decimal six!", "Positive number only!", "Geo-fence idx error!", the long "Version T37, … GeoFence Format Error!" info notice, and the two captions that decodeForbidden writes into every fence caption field. QStringLiteral is invisible to lupdate and never goes through a translator. No .ts file can pick these up, and an installed QTranslator has no effect on them. The codec is plain protocol code with no QObject, so tr() is not available.

I'm wrapping each one in QCoreApplication::translate with a fixed context, "GeoFenceCodec". The other protocol files get the same treatment: "Acknowledgement", "SensorCodec", "SmsCodec". A fixed context per codec keeps the translation catalogue readable and stays stable if functions move around. Making the codec a QObject just to get tr() would be heavy and would change its nature. Translating at the UI layer instead would mean the UI matches on English message text, which is fragile. Every string here is built at call time inside a function, so translate() runs when the message is produced, after the translator is installed. No static-initialisation problem arises. In the acknowledgement rules table that timing does matter, because it is a static list. There the strings have to become QT_TRANSLATE_NOOP markers and be translated when used. This file has no such table, so direct translate() calls are fine.

The rangeText argument of checkCoordinate comes from the caller and is passed through untouched. Whoever builds it should also translate it, and I still need to look at those call sites. In decodeForbidden the caption is only applied when it is not null. QCoreApplication::translate returns a non-null string for a non-empty source, and the fallback stays a default QString(), so flag values other than 0 or 1 still leave the captions alone. The ternary needs reformatting once the calls get longer, but it keeps the same branches. The lastGoodRadius isNull check is unrelated and stays as it is.

I must not touch anything that goes on the wire or gets compared, such as command prefixes and the fence number strings. Only texts shown to the user are wrapped. I also need the QCoreApplication include. Beyond the code, the project's translation sources probably need regenerating so the new contexts appear in the .ts files.

Tests should pin down that, with no translator installed, every message comes out exactly as the English text it replaces. Existing assertions on notice text then keep passing. Worth covering: a radius above the limit gives "Max 10000 Meters!" and restores lastGoodRadius only when it is non-null, and below the limit the field is corrected to MinRadius. A fraction with more than six digits is refused with "Decimal six!". decodeForbidden with flag 1, 0 and another value gives "Forbidden-zone:", "Geo-fence:" and no caption respectively. A further test could install a small translator for the "GeoFenceCodec" context and check that one message comes back translated.